The Settings entry in the finance app opens only a header and an empty page, so there is no way to edit the business details from inside the program. It is wanted as a working Settings screen for the business name, currency, financial-year start, TIN, invoice prefix and similar fields. It should also let an Admin erase recorded data after confirming, and offer cloud backup and restore. A restore replaces the book file under a running window, so afterwards the program must stop all use of the books until it is restarted.

Today `show_settings` calls `header_only` with the settings title, so the route exists in navigation but shows nothing. The settings screen itself lives in its own file, so here I only switch `show_settings` to `show_screen<SettingsScreen>` and include its header. Two things the screen needs must come from the App, because they reach past one screen: opening the erase confirmation window, and putting the whole window into a "restart required" state.

For the erase, I add `_erase_data`, which builds an `EraseWindow` on the App, opens it and returns it so a screenshot or test can fill its confirm field. The screen offers it only to an Admin, but I also check `user_role` against "Admin" in the App and return nullptr otherwise, so no other path can open it. Callers must be ready for a null result.

For the restore, the connection would now read the restored file, so I must not write an audit entry or touch the books. `_restart_required` resets `user`, bumps `session_` so pending callbacks from the old session can tell it ended, retires the central widget, and clears `side`, `content`, `_nav`, `_cur` and `login_`, so nothing still holds the old widgets. It then sets a plain page with the message and a "Close Tavelo Finance" button that closes the window, and gives that button focus. Tests should check that a non-Admin gets nullptr, that an Admin gets an open window, and that after a restart request only `restart_message` and `close_program` are left.